Two device files can describe the same pack on one physical bus under two different port names, for example a device node and a link that points to it. Today the daemon treats those as two buses. Both batteries are kept, and two pollers end up on one device. Duplicate detection should count names that open the same device as one bus and drop the second file. Its message should say that the two names are the same device. The check command should report the same result.

Right now `dropDuplicates` sorts the entries that have a battery by name. It keeps the first of each pack and gives every later one a reason. A later entry gets a reason if its serial matches a kept entry, or if its `port` string equals a kept entry's port by `strcmp` and the address also matches. Any entry with a reason is marked duplicate and loses its battery. Because the bus comparison is only a string compare, "/dev/ttyS1" and a link to it never collide, even with the same address.

I don't want to canonicalise paths inside the XML scanner. Deciding what counts as one device depends on the serial configuration. So `ZelmorXML` takes an identity function through `setBusIdentity` and passes it to `dropDuplicates` as `busOf`. If the function is null, the name is its own identity, and callers that set nothing behave as before. I work out each entry's identity once and store it next to the kept entry in a pair. That way a kept entry isn't resolved again for every later candidate, which matters because resolving may touch the filesystem. The serial check still comes first. When the identities match but the names differ, the reason names both names and adds "the same device". When the names are identical, the old message text is kept.

Elsewhere, the application has to set an identity function that caches its results in `busIdentities`. `runParallel` then has to group pollers by identity, because otherwise one device still gets two threads. The check command should use the same function and report shared buses. Tests should cover these cases: two names of one device at the same address, where the name that sorts later is dropped with the "same device" text; the same names at different addresses, where both are kept; and no identity function, where the old messages are unchanged.